The test sensors that play a 1 kHz sample stream into a FIFO each keep their own copy of the same absolute-deadline sleep loop: clock_gettime, a manual nanosecond carry, then clock_nanosleep. Pacing for these fake devices should be defined once and shared, so the tests cannot drift apart and stay short and readable.

The TimedSensor child process signals ready, waits for go, and then runs seconds * 1000 iterations. Each iteration adds 1,000,000 ns to a CLOCK_MONOTONIC timespec, carries into tv_sec at one billion, and sleeps with TIMER_ABSTIME before encoding and writing a report. The still-sensor helper in the other test repeats this arithmetic almost line for line. Two hand-written copies of the carry invite a subtle mistake later. I want a small shared schedule object in common/ that captures the start time when it is constructed and has a waitForNext() call that advances one millisecond and sleeps until that deadline. This keeps the absolute-deadline behaviour, so oversleeping on one iteration does not accumulate, which a plain relative sleep would not give.

Construction should come after the go handshake, as the clock read does today, so that the schedule starts when the test is ready. The still-sensor caller switches to the same helper, and the build has to include the new header. A small test should pin two things: that the deadline advances by exactly one millisecond each call, and that the carry across a second boundary is right.